The test machine helper carries its own copies of machine-directory plumbing: root and host paths, directory and file creation, file reading, plus environment scoping. That plumbing is probably wanted by other test suites too. TestMachine should share one common machine-directory helper, and every test should keep passing against it.

TestMachine currently owns a root_ path and exposes root(), host(), makeDirectory(), writeFile() and readFile(). It also saves and restores the ZORIVT_MACHINE variable by hand through savedMachine_ and hadMachine_. Beside it, the header declares linesOf, setTestEnvironment and ScopedEnvironment. I am moving those basics into test_support::MachineDirectory and making TestMachine derive from it. TestMachine keeps only what is specific to it: readText, changeDirectory and the saved working directory. The hand-rolled machine restore becomes a ScopedEnvironment member, and a using-declaration keeps plain ScopedEnvironment valid at call sites.

The base class names its helpers file, directory and read, so every caller of writeFile, makeDirectory and readFile needs updating. In this fault test that means the services setup inside the loop and the read-back after each injected failure. The emulated-machine and concurrency tests change in the same way. The check is simply that the existing tests behave as before. The loop still rewrites the original file on each iteration and expects only "services" in drive_c/etc. I still need to confirm that linesOf and setTestEnvironment now live in the shared header for their remaining users.